In the rendered picture, a magnet region's label is placed at its centroid, or in its largest element if the centroid falls outside the region. A magnet arrow is drawn through that same centroid, so the label and the arrow overlap and the label is hard to read. Magnet labels should sit where they stay legible, clear of the arrow. Labels for other regions should be placed as they are now.

Today `WritePicture` computes `centre`, the fitted centroid of the region's extent. For a magnet region that has a row and whose centroid lies inside the plot, it builds an arrow with `ArrowThrough(centre, d.x, d.y, length)` and pushes it to `content.magnet_arrows`, but only if the arrow is non-degenerate. The label code later starts at `centre` as well and falls back to `extent.largest_centre` only when `RegionNumberAt` reports another region there. The arrow runs through the centroid, so a magnet label lands right on it.

My plan is to keep the arrow that was actually pushed in a `std::optional<PictureArrow>`. When it is set, I place the label just past the tail: I step back from `from` along the direction from `to` to `from`, a distance of 0.9 × `layout.text_size`, with the step normalised by the arrow's length. Recording the arrow only when it was pushed means a degenerate arrow (from equal to to) never reaches the division by `std::hypot`, which would otherwise be zero. That case, and magnets with no row or with an off-plot centroid, fall through to the existing centroid or largest-element logic. I don't reapply the `RegionNumberAt` check to the new point. In a small region it may land outside the region, but it still sits next to its arrow. The existing bounds check still drops labels that fall off the plot. A test should check that a magnet's label sits beyond the arrow's tail and not at the centroid, and that non-magnet label placement is unchanged.